The test HTTP server can answer instantly or stall without answering, but it cannot deliver a response body slowly. That leaves no way to test client behaviour that depends on a slow transfer, such as read timeouts, progress reporting or cancelling a download partway. A canned response should be able to carry a delivery pace in bytes per second. The headers should arrive normally and the body should arrive at that pace. A client hanging up midway must not kill the test process, and shutting the server down must not wait for a slow body to finish.

Right now `Answer` builds the status line, headers and body into one string and writes it with `write` in a loop, stopping on a non-positive return, then closes the socket. That works for instant replies. A paced reply changes the picture, because the client under test will often give up and close its end while the body is still going out. A plain `write` to a closed peer can raise SIGPIPE, which would take down the whole test binary. So I'm moving all sending into a small `SendAll` helper that uses `send` with MSG_NOSIGNAL and returns false once the client is gone. The unpaced path uses it too.

For pacing, I send the headers in one go and then hand the body to a `Trickle` method. It sends one byte at a time with a pause of 1000 / bytesPerSecond milliseconds between bytes. I sleep in 10 ms steps and check `stop_` each time, so destroying the server mid-trickle returns quickly instead of waiting out the whole body. Both a failed send and a stop end the trickle early. The pause is integer milliseconds and the steps are 10 ms, so the real pace is coarse. Above 1000 bytes per second the pause works out to zero and there is no sleep at all. I should confirm that `stop_` is safe to read from this thread and that `<thread>` is already included.

The `Response` struct gains the pace field, defaulting to 0, which means an instant send. The header also needs the private `Trickle` declaration. Tests should cover three things: a client with a short read timeout fails against a slow body, a client that disconnects early does not crash the process, and stopping the server during a trickle finishes promptly.